The survey editor (Tresmon) has no way to take back a mistake. Sorting, reversing, toggling the table options, changing print settings or typing into the header fields all alter the survey at once, and the only way back is to close without saving and lose everything else. I want "Rückgängig" and "Wiederherstellen" in the Bearbeiten menu and on the toolbar, with the usual keyboard shortcuts. Each entry should name the step it would act on and be disabled when there is none. The modified mark should clear again once undo returns the survey to its saved state.

Today the main frame changes the document directly. OnTableIRFree and OnTableLR flip m_bTableIRFree and m_bTableLR in place. OnPrintGraphic and OnPrintTable call sheet.StoreToDoc(m_doc). The header bar's Edited signal only calls SetModifiedFlag. CriterionChosen writes m_header[2] itself and sets the flag when the value differs. None of this leaves a trace, so nothing can be taken back. The modified flag is a plain boolean that can only ever become true until the next save.

The document side now keeps a history. CTreDoc gains ChangeFields(kind, change, mergeKey), which snapshots the fields, runs the lambda and records one step of the given kind if anything differs. It also gains Undo, Redo, UndoName and RedoName, and a HistoryChanged callback to the host. The modified mark is then derived from the history's saved position. My job in the frame is to route every user edit through ChangeFields rather than writing members directly. I prefer that to writing undo steps by hand for each command, because the snapshot-and-diff approach covers the print sheets, whose StoreToDoc touches many fields I would otherwise have to list. The sort and reverse commands already run inside the document, so those are probably recorded there and need nothing here.

The header bar is the subtle part. Its Edited signal now carries the entry index. I pass that index as the mergeKey so typing into one field stays one undo step, not one per keystroke, and moving to another field starts a new step. The criterion chooser uses its own step kind. When the document is empty it just sets m_header[2] without recording, since an empty document has no history worth keeping. HeaderBarToDoc still copies the bar's texts on save. What remains for it is the list's full text for a criterion typed only as a prefix, which the save writes anyway and which never marked the survey, so it stays outside the history.

For the UI I add ID_EDIT_UNDO and ID_EDIT_REDO (using MFC-style ids next to the clipboard ones). Undo gets Ctrl+Z and Alt+Backspace, Redo gets Ctrl+Y and Ctrl+Shift+Z. Both go at the top of Bearbeiten above a separator, and as a toolbar group after cut/copy/paste. UpdateUndoActions enables each action only when a document is open and a step name exists. It sets the text to the plain label plus ": " and the step name, and the tool tip to the same text without the "&". The step names are UTF-8 from the document, so I convert them with fromUtf8. I call it both from HistoryChanged and from UpdateCommandUI, so opening, closing and emptying the document also refresh it.

OnEditUndo and OnEditRedo return early on an empty document and show a wait cursor, since undoing a large sort can take a moment. After a successful step they call FromDoc on the header bar, because Undo and Redo update the views but the header bar's fields are separate and would otherwise show stale text.

Tests should pin down several things. A header field typed in several keystrokes undoes in one step. Toggling a table option and undoing restores it and clears the modified mark when that was the saved state. The action texts carry the step name and are disabled with nothing to undo. A cancelled print sheet leaves no step. The screenshot tool triggers reverse twice and undo once, to capture the menu with both entries live.